When an object is cloned, the clone gets the same geometry arrays, but each copy still builds its own reference-count, related-face and unique-ID lookup tables the first time it is asked. With many clones of a large mesh this repeats the same work and holds duplicate memory. Clones that have not diverged should build these answers once and share them. Each copy must still give correct answers after it, or the original, changes.

Today each Object holds its lookup tables as mutable members: cachesValid_, cachedVertices_, refCounts_, relatedOffsets_, relatedFaces_, and the by-ID tables and sorted pairs. buildCaches rebuilds them when they are stale or when the vertex count differs from cachedVertices_. copyGeometry copies positions, vertexIds and weights and calls shareFaces, but it never carries tables across, so every clone rebuilds from scratch. The tables depend only on the points, face starts, unique IDs and vertex count, which clones already share. So I want to move them into a Tables struct held by a mutable shared_ptr. copyGeometry takes the original's pointer, and creates an empty one on the original first if it has none, so whichever object is asked first builds the tables for all of them. buildCaches builds into the shared block in place only when the block is not built yet. If it is already built but stale, for example because the vertex count changed, it makes a fresh block of its own. invalidateCaches simply resets the pointer, which leaves the other clones' tables alone.

I could have copied built tables by value on clone instead. That would still duplicate the memory and would not help when the tables are built later, so sharing a pointer is the better fit. The test needs to show three things. First, an edit to the body, setFacePoints, leaves the clones with the counts they had before. Second, MQObj_SetVertex on one clone affects only that clone. Third, truncateVertices on a clone that is still sharing tables makes it rebuild for itself, through the vertex-count check, without touching the others.